Directory names and paths whose characters fall outside the console's character set come out garbled. This happens in the tree, the status line, prompts, printouts, messages, and type-to-find matching. They should appear the way the console shows them, so the screen and key lookup agree with what users see and type.

Right now DrawEntry passes EntryName(path) straight to WriteClipped, and DrawStatusLine writes t.paths[currentEntry] as-is. The stored names are in a different encoding from the console's own characters, so anything non-ASCII shows up wrong. The frames, arrows and tree lines are already in console characters, so only names and paths need converting. I'll add a console-level ScreenName helper next to WriteText and route only names and paths through it. Converting inside WriteClipped would be wrong because it would also mangle the prefixes and the fixed text.

The same fix is needed in the delete prompt, the printer output, the AddCurrentDirectory messages, and NameStartsWith. Keys arrive in console characters, so matching has to compare against the converted name. AddCurrentDirectory also needs a clear fatal message when startupDirectory is empty, which probably means the name couldn't be represented. Tests should check that a name with non-ASCII characters is drawn, printed and matched by typed keys in its console form, and that tree lines are left unchanged.